The diary screen and the task-selection screen each carry their own copies of the same small helpers. These include reading a record's text parameter, finding the current case and stage, checking whether a collection is fully completed, putting progress at the first case and stage, and restarting or showing a widget by path. The copies have already drifted apart. One treats a missing record as "use the default", and another dereferences it directly. I want one shared implementation for both screens so they behave the same way.

Right now the diary header declares diary_text::TextOf and wraps it in Text, which only guards against a null Ref before calling it. TextOf itself calls GetParamValueDef on the raw pointer and falls back to the default when the value is clear. CurrentCase and CurrentStage are defined out of line in both screens with identical bodies. ResetCases and LoadScenario each set "currentstage" and "currentcase" from item 0 by hand, and they differ in how carefully they check for null. The diary calls GetCases() and GetStages() without checks. Both screens also keep private widget helpers. I'll move the record helpers into a shared screens/Tv2ProgressRecords.h with RecordText, CurrentCaseOf, CurrentStageOf and StartAtFirstCase. I'll lift ShowWidget, RestartWidget and SetWidgetText into TGameScreen, because both screens derive from it. Putting these on TGameScreen is a better fit than a free-function widget header.

RecordText has to take over the null guard that Text does today, and it must still return the default when the parameter is clear. StartAtFirstCase must tolerate a null case collection, a null stage collection, and an empty collection. ParamYes and ParamInt in the select-task file probably need shared equivalents too, and I need to check each remaining call site. The diary's Widget lookup goes through root_, while TGameScreen's helpers probably go through FindWidget. I need to confirm they resolve the same paths. Tests should pin RecordText on a null record, a missing parameter and a clear parameter, StartAtFirstCase on empty progress, and CurrentStageOf with no current case.